The measurement run code fetches its status lines, prompts and messages from the language dictionary by bare numbers such as UiText(415), UiText(638), UiText(488), UiText(201) and UiText(487). Nobody reading these call sites can tell which text appears without looking it up in the dictionary. A wrong number slips through review unnoticed. The same kind of bare number also sits in the run window, the series details and the instrument line-loss message. I want every one of these lookups to say by name what message it shows, while each screen keeps showing exactly the same text in every language.

Today each place in the measurement run passes a bare integer to UiText. EndTest uses one for the "measurement finished" status and one for the general message when a plan stops on its limit. StartReturnCurve uses one for the yes/no question before MotorCapHome on a type 0 controller. WaitAfterTest uses one for the pause countdown and one for the lime "return curve" status. The numbers are keys into the dictionary, and the code gives no hint of their meaning. The only context is the comments around each call.

I want named constants for these keys, collected in one header, dictionary_entries.h, under a text namespace. Each call site then reads like UiText(text::kMeasurementFinished). A comment beside each number would also work, but comments drift and cannot be checked. A named constant is the only way to make the meaning part of the code. I keep the UiText signature as it is, so the constants have to be the same integer type it takes today. Swapping the number-based lookup for a string-based one would touch the dictionary files and every language, which is far more than this readability change needs.

Several other files carry the same pattern and change together: StartMessung, GetValue, the delete-reading question, BeforeStart, Button1Click, SeriesFullText, the lost-line message, the plan options damaged message, the series details labels and the run window captions and tooltips. Each file gets the new include. Because some messages are shared, such as the safety-door text used both in StartMessung and Button1Click, each message needs exactly one constant, and both places must use it. Reflowing the longer lines after the rename changes no behaviour. The colours, the seconds suffix in the pause status and the condition around AskYesNo all stay as they are.

The real risk is a constant bound to the wrong number. A test should pin each name to its old value, for example kMeasurementFinished equal to 415, kMeasurementStoppedAtLimit to 638, kTorqueHeadReturnsHome to 488, kPauseAfterStep to 201 and kReturnCurve to 487. It should also check the other replaced keys in the same way, so that the text each screen shows stays the same.